If a program that writes trace lines is killed while it holds the shared trace buffer, the monitor never receives another line. Every later writer finds the buffer taken and gives up, so tracing stays dead until the monitor restarts. The monitor should notice a buffer that was taken but never filled and hand it out again, so that later writers get through.

Today `waitForLine` blocks in `sem_wait` on `dataReady_` with no limit. A writer takes `bufferReady_`, copies its line and posts `dataReady_`. If the writer dies between those two steps, `bufferReady_` stays taken and `dataReady_` is never posted. The monitor waits forever, and every other writer times out on the buffer. Nothing in the protocol returns a buffer held by a dead process.

I am replacing the blocking wait with `sem_clockwait` on `CLOCK_MONOTONIC`, using a one-second period. When a wait times out I read `bufferReady_` with `sem_getvalue`. I repost it only if it was taken at this look and also at the previous one with no line in between, so a live writer partway through a copy is not robbed. A value above zero clears that flag.

Because a timeout is now normal, any other errno still returns false. That probably lets `interrupt` keep working, and that needs a check.

A test should take `bufferReady_` by hand, start a reader, and confirm that a later `traceDebug` eventually succeeds and delivers its line to the monitor.